Inserting a point on a mask edge by clicking the canvas gets slow when the mask has many edges, and especially with curved interpolation. Every click walks each piece of every edge of every polygon, including edges nowhere near the cursor. It also recomputes each edge's curved end point on every click. Clicks should do work roughly in proportion to the edges actually near the cursor. Which edge is picked, and where the point lands, must stay exactly as they are today.

Today insert_edge_point takes the flattened outline from state.cache.flattened and then loops over every edge. For each piece it maps start and end to the canvas and calls test_piece. Each edge's last piece ends at boundary_point(polygon, i, 1.0f, curved), which is evaluated again on every click. With curved masks there are CURVED_EDGE_STEPS pieces per edge, so the cost is edges times 32 regardless of where the click is. Anything farther than EDGE_REACH can never win, so most of that work is wasted.

I want to precompute, per edge, the box around its flattened points plus that end point. This lives in CanvasCache next to flattened_ and is rebuilt in the same place, so it goes stale exactly when the outline does. A flat_edges accessor calls flattened first, which keeps the two in step. At click time the box corners go through clamped_canvas_point, and any edge whose box, grown by the reach plus a small slack, excludes the click is skipped. The cached end also replaces the per-click boundary_point call. Clamping the corners should still bound the clamped pieces, assuming the clamp works per axis and keeps order; that needs a check. A spatial index would be overkill, since a box test is cheap and keeps the loop shape.

Edge cases: empty polygons get an empty edge list, and the edges[p].size() != m guard protects against a mismatch. The slack guards against a foot point that lies just inside reach being rounded out. A test should show that clicks near an edge, including near its curved end, pick the same edge and position as before, and that far clicks insert nothing.